The `--zoom` mode only writes numbered picture frames such as OUTPUT%05d.png. Users who want a movie then have to run an encoder by hand and pick its settings themselves. Zoom should also be able to write a single MP4 when OUTPUT ends in .mp4. Users should be able to choose the frame rate, and to choose an exact lossless encoding when they need the decoded pixels to match the rendered frames.

Today `addOptions` describes `--zoom` as producing frames only, and the OUTPUT positional argument is documented as a picture file that is a bitmap for .bmp or a PNG for .png. `readOutputName` rejects anything else, apart from - with `--sample`. I'm letting an .mp4 name through with `--zoom`, and movie-specific settings need options of their own. I'm adding `--fps F` with its bounds and default taken from `MovieFormat::maxFps` and `MovieFormat::defaultFps`, so the help text cannot drift from the limits `readMovie` enforces. I'm also adding a plain `--lossless` switch. Its help says it gives RGB H.264 that decodes to the exact frame pixels but plays in fewer players, so users know the trade-off before they choose it. These are separate options rather than something encoded in the file name, because a frame rate doesn't fit naturally into OUTPUT.

This file only changes the help texts: the `--zoom` description now mentions the .mp4 form and encoding by ffmpeg, and the OUTPUT description now covers frame patterns and MP4. The validation happens elsewhere. `readMovie` rejects `--fps` or `--lossless` when there is no movie, and refuses `--shard` together with a movie. `Sweep` checks that ffmpeg is present before doing any work. A test should check that the options parse, that the help lists the fps range and default from the constants, and that using `--fps` without an .mp4 output gives an error.